The enum of number boxes in the testing support header spends nineteen lines on one name each, which makes the header longer and slower to read than it needs to be. I want it laid out compactly, with the same names, order and count, so that inputs still choose the same box.

Today `NumberBox` lists each box on its own line with a trailing comma, and `kNumberBoxCount` sits below it as 19. The first byte of an input picks a box, so the order of the enumerators probably decides which box a byte maps to. Reordering, adding or dropping a name would quietly change what every input does. I pack the same nineteen names, in the same order, onto three lines, drop the trailing comma, and leave the count at 19.

I could just join the lines and let clang-format wrap them. But the formatter would probably spread them back out one per line, or break them wherever it likes, and a later reformat would undo the layout. Bracketing the enum with clang-format off and on keeps the hand layout and touches nothing else in the file. Nothing in the behaviour changes, so no new test is needed. The existing fuzz and number-box tests should still pass unchanged. A static check that the last enumerator plus one equals `kNumberBoxCount` would be worth a look, if one is not already there.